The main window's menus sit in QMainWindow's own menu bar. That bar cannot be moved, docked or arranged like the tool bars, and on some desktops it leaves the window altogether as a native menu bar. The menus should appear as a tool bar at the top of the window, on a row of their own above the main tool bar.

Today nulMenusCreate takes menuBar() from QMainWindow, names it "mnuMain", and builds File through Help on it, so the menus live in the window's fixed menu bar. I want the menus hosted by the project's TMenuBar tool bar, which is given a QMenuBar through setMenu. I'll need to check that setMenu builds its buttons from the menus and actions already on the bar, because I call it last. So I build a separate QMenuBar of my own, keep it as the mnuMain field, turn off setNativeMenuBar so it never goes to the platform's global menu, and hide it. I don't call setMenuBar with it, so the real menu-bar slot stays empty and the menus don't show twice.

The menu-building code stays the same, so every QAction and QMenu field is filled as before. At the end I create mbrMainMenus, add it to the top tool bar area, and add a break so nulMainToolBarCreate's tool bar starts on the next row. The header needs QMenuBar and TMenuBar declared, plus the two fields. A test should check that the hidden bar never appears, that the menu tool bar sits above the main tool bar, and that the menu actions and their shortcuts still fire.